On an E1 receiver, fetching the multi-EPG of a big bouquet parses the whole page, megabytes of it, as one HTML document and holds every event of the day before trimming to current and next. That takes much memory and time. The page should be read so that unneeded events are dropped per service while reading.

Today parseMultiEpgE1 parses the whole page into one HtmlDocument, finds the "mepg" table, and collects every event of every service into events. Only afterwards does the ReqMultiEpg reader in RequestsE1 call keepCurrentAndNext on the full list. For a big bouquet, both the document tree and the full event list are far larger than what is kept. I'll give parseMultiEpgE1 an optional std::function reduceRow, defaulted to empty, that is called on each service's events as soon as that row is read. This keeps existing callers and tests working, and the caller decides what to drop. To avoid the big tree, I'll locate the "mepg" table's start tag with a case-insensitive regex that allows an unquoted id. Then I'll cut it into row slices at real "<tr" tags and wrap each slice in its own small table to parse it.

Edge cases: upper-case TR/TABLE tags, an unquoted id, and text containing "<trivia>" must not be taken as a row start, so the character after "<tr" must be '>', '/' or whitespace. Rows without a name span, such as the heading, hold no events. A page without a matching close tag fails as before. takeEvents must leave the reader empty (std::exchange) so it can serve row after row. Tests should cover those markup cases and check that the callback sees each service separately with its full count.